Two file-handling modules each carry their own copy of the errno-to-error-number mapping, and the copies disagree. The export writer doesn't treat a held lock as permission denied, and the confirmation inbox never reports disk full. Several callers also repeat the same "first reason" and "current description" logic. I want one shared behaviour so the same failure is reported the same way everywhere.

The export file code maps EACCES, EPERM and EROFS to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, ENOSPC, EDQUOT and EFBIG to DiskFull, and everything else to DeviceIOError. The inbox's ErrorNumber also counts EWOULDBLOCK as permission denied, but it has no disk-full case, so a full disk there comes out as a device I/O error. I'll merge the two into one FileErrorNumber in the error module and take the union: EWOULDBLOCK goes to permission denied, since that's how a lock held elsewhere shows up, and disk full applies everywhere. That needs <cerrno>. Both callers switch to ole::FileErrorNumber.

While I'm in there, the "Reason if set, else Description" logic in the connection-silence code is replaced by ReasonOf. It gives the Description when there are no Methods, and otherwise gives Reason with ReasonInfo in parentheses when it has one. I'm also moving the export's local CurrentDescription here. A test should pin EWOULDBLOCK to permission denied and ENOSPC to disk full, and check both ReasonOf shapes.